Sorting a row's entries by activity or by coefficient-times-activity goes through the general path even when the row has no extra terms and a single primal column map supplies every value. That is wasteful for dense rows. Sorting should read activities straight from the map and still give the same order as today, with record-less columns handled as unknown.

Right now, for sort keys 2 and 3, `RowEntries::sortBy` always calls `orderByNumber`. That helper turns each number into a key with `descendingKey` and fills `scratch.packed` before calling `orderByKeys`, and it reads `counterpartValue` or `calculatedValue` off each completed entry. When `m_terms` is empty and `m_activities.mapAlone()` returns a map, I can compute the same key from the coefficient and from `knownActivityOf(column)`. A column with no record gets `descendingKey(CNorvaRow::kUnknown)`. Whether a record exists changes unpredictably from one coefficient to the next, so I compute both keys and pick one with a select instead of a branch.

To do this, the header needs a lower-level `orderByKey` that takes already-made keys. `orderByNumber` then becomes a thin wrapper over it, so the sort itself stays shared and its stability is unchanged. Keys have to match what `complete()` yields, including the float product for key 3. A test should show that the map path and the lookup-by-name path give identical cells at every position for both keys, with record-less columns among them.